Code that builds IN (...) lists over id lists has to reach into the Py helper namespace for the placeholder-string builder, and it turns each id into a statement argument by hand. The database wrapper should provide both pieces itself, so any query can expand a list of 64-bit ids into placeholders and bind them in order.

Today the builder that turns a count into "?,?,?" is declared as marks in the Py namespace, next to unrelated helpers like stableSorted. SQLiteDB already exposes maxParameters for slicing long id lists, but it stops there, so callers probably pair the two by hand and convert QList<std::int64_t> to SQLArgs each time. I'm moving marks into SQLiteDB as a static member, with the same body and the same behavior: empty for n <= 0, a single "?" for 1, comma-joined otherwise. I'm also adding a free argsOf that appends each value in order. Every caller of the old Py::marks still needs a look so it can switch to SQLiteDB::marks.

The test should pin the outputs for 0, 1 and 3, and that binding really works. Selecting the marks with three ids, including a negative value and 1<<40, should return those values at the matching column positions. That catches an ordering bug or 64-bit values being cut down.